Several tests start background threads: the URL loader tests, which also talk to local HTTP/HTTPS servers, and the sound stream null-output tests. They sit under the general suite names `URLLoader` and `SoundStream`, next to ordinary tests. As a result, no simple test filter selects or excludes just the threaded ones, for example to run them on their own, under a thread-checking build, or to skip them where threads or sockets are unreliable.

These tests should be grouped under suite names that clearly mark them as threaded, so one name pattern can pick them out. Their behaviour and assertions should stay the same.

Right now the loader tests are declared under the `URLLoader` suite. Each one drives `ofLoadURLAsync` against a `LocalHttpServer`, a dead port, an unsupported scheme or a self-signed TLS server, then waits on a `ResponseLog` and calls `ofStopURLLoader`. They exercise worker threads and the hand-off of responses to the main thread in the update phase. The null-output sound tests live under `SoundStream` and check that callbacks run on a thread other than the test's own. Because the suite name says nothing about threads, a gtest filter can only reach these tests by listing each name.

The smallest fix is to rename the suite, not to move code or add fixtures. I'll use `URLLoaderThreads` for the loader tests and `NullOutputThreads` for the null-output tests. A shared suffix means one pattern ending in `Threads.*` catches both groups, and every test body stays exactly as it is. Another option is a naming prefix on each test name, but gtest filters match on the whole `Suite.Name` string, so a suite-level marker is cleaner. A separate binary would be far heavier than these tests need.

In the sound file, the old test names repeated "NullOutput". Once the suite carries that word, I can shorten the names, for example to `RunsAtTheBlockRateWhenNoOutputExists`. Names only have to be unique within a suite, so the shorter forms are fine as long as none of them collide under `NullOutputThreads`.

Two things still need a look before this is done. Any other test still declared under `URLLoader` may not use threads and can keep its name, so not every loader test has to move. Any CI script or filter string that names the old `URLLoader.*` or `SoundStream.NullOutput*` entries would silently stop matching and must be updated. The check to pin down is that listing the tests shows these cases under the new suites. A filter on the `Threads` suffix should select exactly them and nothing else, and all their assertions should be unchanged.